The test helper that runs the loader with no file descriptors left inspects the thrown error while the descriptor limit is still zero. Under sanitizer builds this fails, because the sanitizers need descriptors for their own checks. The limit should be restored before any error is examined.

LoadWithoutDescriptors currently drops RLIMIT_NOFILE to zero and calls SyncWait on loader.Load() inside a try. A std::system_error is caught and checked (the code, plus loader.Memory being null) while the limit is still zero, and setrlimit brings back the saved limit only afterwards. Anything that happens inside the handler, or during unwinding into it, runs with no descriptors available. Sanitizer instrumentation probably opens files during those checks, so it breaks. Any exception that is not a system_error also escapes without the limit ever being restored.

I'll catch everything with catch (...) and keep it as a std::exception_ptr. Then I restore the limit and only after that rethrow it into a second try that does the system_error comparison, so outcome keeps the same meanings as before: 0, 1 or 2. An exception of any other type now leaves with the limit already restored. I also need to include the exception header. A test should confirm that the helper still returns 0 when loading fails with too_many_files_open and loader.Memory is null.